Today `--exclude` means two different things. It leaves out hosts, but once `-r` appears anywhere on the command line it silently becomes a file pattern for sync instead. A user who writes `-H a,b --exclude b sync -r …` can end up syncing to host b while files are skipped. `--exclude` should always mean hosts, as `-x` does, and file patterns should come only from `--skip`. Someone with rsync habits who types `--exclude` after `-r` should get a clear refusal that points to `--skip`.

Separately, `--version` should be accepted. The help text should document `@SOURCE:GROUP` host expressions and `--version`.

In `parse_options` today, every `--exclude` value is parked in a local `long_excludes` array, capped at `MAX_EXCLUDES`. The values are sorted out only after the whole command line is read. If `o.recursive` is false, each one goes through `add_expr` as a host exclusion. If it is true, each one lands in `o.excludes` as a sync file pattern. The meaning of the option therefore depends on whether `-r` occurs anywhere, even after it. The help text admits this in "(--exclude: files, with sync -r)". This is the trap: the same spelling can drop a host or drop files, and the user gets no signal about which happened.

I want `--exclude` to be a plain synonym of `-x`: take the value and call `add_expr(exprs, v, true, …)` right where the option is read. That removes `long_excludes`, `nlong` and the whole deferred loop after argument parsing. `o.excludes` is then filled only by `--skip`, so the `MAX_EXCLUDES` comment should say "(--skip)" alone.

The remaining risk is the rsync user who writes `sync -r --exclude '*.tmp'` expecting files. Quietly reading `*.tmp` as a host expression would either fail obscurely or do something surprising. So when `--exclude` is met and `o.recursive` is already set, I refuse with `fail` and a message saying that `--exclude` leaves out hosts and that after `-r` files are left out with `--skip PATTERN` (and hosts with `-x`). That returns 64, like other usage faults.

The check looks at `o.recursive` at the moment the option is seen, so position matters. `--exclude c` before `sync -r` stays a host exclusion. I considered refusing whenever the run ends up recursive, but that would reject the legitimate form `-H a,b,c --exclude c sync -r …`. Order is the cue that separates clush habits from rsync habits here. The refusal sits in the branch that both the separate-word and the `--exclude=` forms reach, so it works for both. The existing test `a.size() == 9 || a[9] == '='` already covers both spellings.

`--version` joins `--help` in the main loop by setting a new `o.version`. The early return after the argument loop becomes `if (o.help || o.version) return 0;`, so host expansion and transport setup are skipped. The header comment on `parse_options` should mention `--version` next to `--help`. Whatever calls `parse_options` still needs a look, so that it actually prints a version and exits when `o.version` is set.

The usage text needs these updates:
- the `-x, --exclude` line drops the files remark;
- the combined `--exclude, --skip PATTERN` entry becomes a `--skip PATTERN` entry only;
- `--version` is listed;
- the `-H` description gains `@SOURCE:GROUP`, explained as what a "@SOURCE = COMMAND" line of the host file prints for GROUP, since host expansion now supports it.

For tests, the existing tree/sync case should use `--exclude c` before `-r` together with `-x b` on hosts `a,b,c`, and expect one host left. It should use two `--skip` patterns and expect `nexcludes` of 2, which pins down that `--exclude` no longer feeds file patterns. A second parse with `sync -r --exclude '*.tmp'` should return 64, with "--skip PATTERN" in the error text. A check that `--version` parses with rc 0 and sets the flag would be worth adding too.